The fuzz target and the headword-first unit test each build their own copy of the slow reference for which rows a search shows. The two copies are already drifting apart. They should share one baseline in the test support code, next to the other reference matchers, so both check the fast path against the same definition.

Today the expected row order is computed inline in two places. The fuzz target walks ranks from 0, or from 2 when headwordFirst is off, up to 2. It groups lines by HeadwordRank, stops adding once the running total reaches cap, and sorts each group with RowLess. The unit test does much the same, but it always starts at rank 0 and sorts with order.arrange instead of RowLess. I'd rather not trust that order.arrange and RowLess agree. A baseline should use the plain comparator, not the production ordering object it is meant to check. So I'm declaring ArrangedBaseline in the reference matcher header and moving the fuzz target's version into it, since that one covers both headwordFirst settings.

The header now needs cstddef and cstdint for std::size_t and std::uint32_t. It also needs dict/entry_table.h for EntryTable. The implementation pulls in keyword_search and result_order for HeadwordRank and RowLess.

The cap applies across all groups, not per group. Once earlier ranks fill it, later ranks contribute nothing. With headwordFirst off, every line gets rank 2, so the result is just the first cap lines sorted. The existing comparisons, shown == ranked in the fuzz target and the EXPECT_EQ in the unit test, keep pinning this down. The unit test now passes true for headwordFirst.